Loading and saving large Word documents is slow and memory-hungry. While a document is read, every character carries its own full copy of its character format, font name included. The signatures used to compare stories and ranges also do work for every character, and so does the run writer. Memory use and time grow with character count, even though a typical document has only a few formatting changes. Cost should instead follow the number of formatting changes. Saved output, paragraph alignment, content-control bounds and signature equality must not change.

Right now StoryReader collects a std::vector<Cell>, where each entry holds a char16_t, a whole CharFormat and an alignment. Paragraph() then loops over its cells to stamp the alignment and copies the last cell's format onto the '\r' mark. Into() copies everything into a second vector of Story::Cell before calling story.Replace. So each character holds its format at least twice, and the font-name string is copied with it. On the writing side, StorySignature and RangeSignature walk every index and append the cached format piece once per character. StoryWriter finds run ends by comparing FormatAt(j) == f one position at a time, and then UTF-8-encodes each character with its own TextToUtf8(Text(1, ch)) call.

I plan to make the reader fill a Story::Content. It keeps chars and alignments per character but holds formats as runs. Append, LastFormat and PopBack cover what the reader does today, and story.ReplaceContent hands the whole thing over with no per-cell copy. The control end trimming and the trailing-mark handling in Into() keep the same logic; they now read cells.chars and cells.alignments. I could have kept the Cell vector and coalesced it at the end, but then the per-character formats would exist in memory anyway, which is the cost I want gone.

For writing I need a helper that gives the end of the stretch sharing pos's format, capped at a limit. It has to keep stepping through FormatRunEnd while the next run's format compares equal, because the stored runs may not be merged. If it stopped at the first boundary, the writer would split one w:r into several and the signatures would depend on how the content was built. The writer and both signature functions all use this helper. In RangeSignature the stretch is also capped at alignUntil + 1, so that every piece carries the right paragraph alignment. The alignment is recomputed whenever i passes alignUntil, as before.

The signatures change shape. Instead of repeating the piece once per character, each stretch is written once with "*" and its length appended. That keeps the same information, since the text is already in the prefix and the lengths fix where formats change. The format part can be built in time proportional to the number of stored format runs. Because the encoding differs, I still need to check whether any signature is stored or compared across versions. If they are only compared within one run, this is harmless.

In StoryWriter I buffer the printable characters of a run as Text and encode once per flush instead of once per character. The catch is surrogates. Encoding one UTF-16 unit at a time meant a surrogate half was always encoded alone, and probably came out as U+FFFD. Encoding the whole buffer would now join valid pairs and change the output. So I map anything in D800–DFFF to U+FFFD before buffering, which keeps the written XML the same. Tabs and breaks still flush and emit their own elements, and control characters below 0x20 are still dropped.

Tests should check several things. A round trip of a document with mixed runs, tabs, breaks, aligned paragraphs and content controls should give identical XML. Two stories with the same content but different internal run splits should give equal StorySignature and RangeSignature values. A range that crosses paragraphs with different alignments should produce separate pieces. A control whose content ends in a paragraph should leave the mark outside. Characters from the surrogate range should still be written as U+FFFD.